The PulseAudio loop and the PipeWire connection both record which scheduling their thread was granted. Each does it with its own pair of atomics and its own copy of the text logic, "scheduling not known yet" included. That logic should live in one shared place so the two can't drift apart.

Today Loop and PwConnection each hold an atomic sched_ that stays -1 until the thread runs, plus an atomic schedValue_. noteSched() stores the value relaxed and then the kind with release. schedText() loads the kind with acquire, returns "scheduling not known yet" while it is negative, and otherwise builds a base::SchedGrant for base::schedText. The two copies are identical, so any change to the ordering or the wording has to be made twice. I plan to move this into a small SchedNote type in its own header with note(grant) and text(), and have both classes hold one and forward schedText() inline.

SchedNote needs to keep the same publication order: value first, then kind with release, and read kind with acquire before the value. That keeps a reader from pairing a new kind with a stale value. The grant selection in each noteSched() stays as it is. Tests should check that text() reports the "not known yet" string before any note and the base::schedText output after one.